On the dynamics pages (the limiter, and the gate and compressor), the transfer graph's plot is not square. The graph is sized as a box, but the scale margins come out of that box, so the plot inside ends up as a rectangle. As a result, the unity line of the transfer curve does not run at 45 degrees. The plot should be square at every panel size, from the tall limiter panel to the short gate and compressor ones, and as large as the panel's height and half its width allow.

Today resizeEvent takes graphSide as the smaller of the panel height and half its width, with a floor of 120. It then gives the graph that width and the full height h. The plot is the graph less its scale margins, which PlotArea(w, h, true) computes. Those margins are probably not equal horizontally and vertically. Also, only the graph's width is clamped, while its height is always h. So even when the outer box is square, the plot inside is not, and the unity line tilts away from 45 degrees.

I do not want to hard-code the margin sizes here, because PlotArea owns them and may change. Instead I search through PlotArea itself. Starting from the largest height, for each h I take the plot height it yields. Then I look for a width between that side and twice it, capped by the available width, whose plot width matches exactly. The first match is the largest square plot. The search is brute force, but these are a few hundred small calls on a resize, which is cheap. If no size matches, it falls back to the full bounds. Since the graph may now be shorter than the panel, I centre it vertically and place the knobs from the graph's real width.

The test should resize a panel to both tall and short shapes, including ones where height is the limit and ones where half the width is. It should show the panel first so the resize is delivered. It then checks three things: the graph lies inside the panel, PlotArea of its geometry gives equal sides, and the side is within a pixel or two of the most the bounds allow.